Today an older festivals file ("@DZKFT@") can only be read in as "Standard.dzkft" into the standard group. Users need to bring such a file into any group they choose. A damaged or truncated file must add nothing at all, not just the festivals read before the fault.

At present ImportiereStandard opens "Standard.dzkft" in DatenVerzeichnis and checks the "@DZKFT@" marker, the version and the count. It then calls AddInfo on each record from TFesttagInfo::CreateOld as it reads, always into TerminGruppen->Standard(). If a record further on fails, the exception is caught and false is returned. The festivals already added stay in the store, so a half-read file leaves partial data behind. I will pull the body out into a public Import(Filename, Gruppe) and have ImportiereStandard call it with the standard path and group. Records go into a local vector of unique_ptr first, and AddInfo runs on them only after the whole loop has finished. Adding directly and undoing on failure would be the other route, but that means removing entries again, which is messier than holding them back. The header comment on ImportiereStandard also needs rewording.

The test should cover several failure cases against a store that already holds one entry: a file missing its last byte, a wrong marker, a file that does not start with the marker, and a file that does not exist. Each must return false and leave Count at 1. A good two-record file must return true, give three entries all in the given group, and sort "Anna" into position 1.